Typing in a large document opened from RTF gets slower the longer the file is, because the work at each key grows with the whole document. There is also a display bug: a Hebrew paragraph without \rtlpar is shown right to left, yet it is saved left to right. Each paragraph's on-screen direction should match what the file says and what gets written back. Editing should stay responsive on big files.

After each edit, Qt's layout visits every paragraph after the edit point, and every paragraph not yet laid out while it still works in the background. Two costs there scale with the whole document. First, when a paragraph states no direction, Qt guesses one from its first letter that has a direction, walking the text through two piece-table lookups. Second, it creates each paragraph's layout object on demand, so at the first key it creates one for every paragraph. The guess is also wrong for us. An RTF paragraph is left to right unless it carries \rtlpar, which sets the direction explicitly, and the writer saves it that way. So Qt::LeftToRight is the correct default text option, and it skips the guessing.

In loadInBackground, after splitLongParagraphs and before moveToThread, I set that default on the document's QTextOption. I also touch block.layout() for every block, so the layout objects are created on the worker and not on the window's thread at the first key. A test should load four files: Hebrew with and without \rtlpar, and Latin with and without. For each it should check firstBlock().textDirection() and whether the written RTF contains \rtlpar.